When an update package is downloaded into a file, nothing watches the free space on that disk. A large package, or another program writing to the same disk meanwhile, can fill it completely. Downloads into a file should stop before the disk drops below a chosen free-space margin, and callers should be able to tell that this is why it stopped.

Right now HttpRequest can send the body to reply_file, and the body cap, reported through too_large, is one of the things that end a transfer early. Nothing reads the target file system's free space, so the update download can fill the disk. A check done only before the download starts is not enough, because another writer may use up the space while the body is still arriving. So I am adding reply_file_keep_free to the request, with 0 meaning no limit, and no_room to HttpResponse. That lets the update code tell "disk too full" apart from a transport failure or an oversize body. The transport reads the free space through the open file before the first write and reads it again as the file grows. It stops as soon as the rest of the announced length, or the next piece when no length was announced, would not fit above the margin.

Edge cases: the reading has to include bytes stdio still buffers, so I flush first. If the free space cannot be read, I treat that as a write failure, not as no_room. The update manager also needs a check before starting and a no_room flag on DownloadError. The test should fill a small tmpfs during a download. It should confirm the package is skipped when there is not enough room, the wait is reported once, the download finishes once space returns, and the lowest free space seen never drops below the margin.